The listening drill only offers the voices installed in the program's media folder. Voices that users import or record themselves in their own voices folder are never heard there. A voice added while the program is running is also missed until a restart. The drill should offer the user's own voices alongside the installed ones, with the user's voice winning when two share a name. Newly added voices should show up the next time the drill is opened.

Right now the ListeningTool's Parts builds its FolderVoiceLibrary from mediaDir alone. The library reads the voice folders once, in its constructor, and caches playability per path in checked_. So the user's voices folder is never looked at, and the list is frozen for the whole session. The library is getting a second folder argument and a rescan() that rebuilds the voice-to-folder map, re-sorts the names, and clears the playable cache. On my side I pass userVoicesDir() from app/voice_paths.h into the library, and I add reloadVoices() on the tool, which just calls rescan().

As for timing, I could rescan on a timer or watch the folder. Doing it when the drill's menu entry fires is simpler, and it matches "on every opening". I only reload when the window is not already visible. A rescan under an open drill could pull a voice out from under the current question, and it would also throw away the checked_ cache for nothing. To get at the tool, the action lambda captures a raw ListeningTool pointer next to the window pointer. That is probably fine because the returned unique_ptr owns both, but it still needs a look that the host doesn't outlive the tool. A test should pin down that a voice placed in the user folder after the tool is built appears once the drill is reopened, and that it overrides an installed voice of the same name.